In WebAssembly builds, the reader's per-block searches are slow. It looks for the 0x1A end mark and for CRs in each block it reads, and it does this with the C library's memchr. wasi-libc's memchr takes at most four bytes at a time, so a large listing pays for that on every block. On native platforms memchr is vectorised and should stay as it is. The goal is a faster long-run byte search in WebAssembly that gives exactly the same results as today, with tests that prove it.

Today filter_block calls std::memchr for END_MARK, and then calls it repeatedly for CR, both in the no-CR check and in the loop that squeezes out the CRs left after the swap. The existing find_either in the header is built for short runs such as a line: it walks through them in blocks of 64 bytes. For a block read, I want a long-run search that uses a single test per 64 bytes. That test is an OR of the four 16-byte compares followed by one movemask or any_true. When it fires, or fewer than 64 bytes remain, I pass that block and the tail to find_either. On native platforms memchr is already well optimised, so I will put a dispatcher, search_byte, in front. It returns find_byte_in_run under __wasm__ and memchr otherwise, and it returns an index or `size`, which also lets filter_block work with offsets instead of pointers.

The other route is to make find_byte itself faster. I am not taking it, because the short-run callers would then pay for a 64-byte pre-test they don't need. The fallback path without SIMD ORs together zero_bytes over the words in the 64 bytes, and needs only a yes or no answer.

For the test, I will check find_byte_in_run against the plain search for both 0x1A and CR, for every size up to four 64-byte blocks plus 20, and for every first-hit position including none. I will also plant a second hit 64 bytes later and force the last byte, so that the final partial tail gets exercised. The run sits inside a buffer whose bytes outside the run are all the wanted byte, which catches any read that crosses the run's ends. The fillers include near-miss values such as 0x1B, 0x0C, 0x9A and 0x8D, where the top bit or a single bit differs.